In the FrameState and Program structs, the trailing comments on member declarations no longer line up. The exit_routines and window comments sit in a different column from their neighbours'. This makes the structs harder to scan, so the comments should be realigned to a consistent column within each struct, with no change in behaviour.

In FrameState, the comments on definitions and events start at one column, but the comment on exit_routines starts eight columns earlier. This probably happened because the type names were renamed or resized and the padding was never updated. Program has the same problem: the comment on window is padded to a shorter column than the one on executable_path, which has the longest declaration of the commented members there. The fix is whitespace only. I pad exit_routines to match events, and window to match executable_path.

I could instead reformat the whole file with a formatter, but that would touch unrelated lines and bury this fix in noise. So I keep it to these two declarations. The comment wording stays exactly as it is, because the exit_routines note about registration order and at-most-once is a contract readers rely on. Nothing else needs to change, and no test applies beyond the build still compiling.